When the program's maximised main form is minimised and then restored, through the title button, the task bar or the keys, it comes back at its normal size instead of maximised. A form the program hid earlier also reappears on restore. The restore should give back exactly the forms the minimise took away, each in the state it had. Forms the program hid before or during the minimise should stay hidden, including through later minimise and restore cycles.

At present TApplication::Minimize hands the owned forms to ShowOwnedPopups(wnd, FALSE), and Restore calls ShowOwnedPopups(wnd, TRUE). The platform re-shows every owned popup it hid. That brings a maximised form back at its normal size, and it shows again an owned window the program hid in the meantime. So both faults come from letting the platform decide what to bring back. I will not try to fix the window state after the fact. Instead, Minimize enumerates the top-level windows with EnumWindows, keeps those owned by the application window that are visible, hides each with SW_HIDE, and stores them in a new member, hiddenOnMinimize_. Restore takes that list and shows each entry with SW_SHOWNA, which keeps its existing state, so a zoomed form stays zoomed and activation is left to the existing focus code. Before showing an entry, Restore skips it if the window is gone, is now owned by another window, is already visible, or belongs to a control whose Visible() is false because the program hid it during the minimise. The list is swapped out on restore so a later cycle starts fresh.

The tests should cover several forms: a maximised main form that comes back visible, zoomed and wsMaximized; a plain form that comes back unzoomed; a form hidden before the minimise; and a form hidden while minimised. Each must keep its state over two cycles. The screen-level test should check that the main form comes back zoomed and that a form hidden beforehand stays hidden, for each way of restoring.